The LAS reader tests still call the old temporary-directory helper through its capitalised `File()` and `Path()` accessors. The shared helper the other test suites now use exposes `file()` and `path()`, where `path()` returns a path object rather than a string. The LAS tests need to build against that shared helper so every suite uses one temp-dir utility.

While touching the file, the repeated blocks that open a reader and check its statistics should be made shorter. So should the long runs of single-value expectations. Each test should still pin the behaviour it names.

The LAS reader tests get a scratch directory from `TempDir` and build file names with `dir.File("...")`. One test also passes `dir.Path()` as a path that names a directory rather than a file, and expects opening it to fail. The shared helper spells these `file()` and `path()`, and `path()` hands back a filesystem path, not a `std::string`. So every `File(` call becomes `file(`. The directory entry in the loop of paths that must fail to open becomes `dir.path().string()`. That conversion is needed because the loop iterates an initializer list of `std::string`, and `Wide()` takes a string. The XYB and synth tests make the same switch, and I will keep the spelling identical across the suites.

`Wide(path).c_str()` stays as it is. The reader's `Open` still takes a wide C string, and the helper's `wfile()` only covers files, not the directory case. Keeping `Wide` everywhere keeps the call sites uniform.

The second problem is noise. In `EveryFormatRoundTripsPositionsAttributesAndStats`, and again in `RecordLengthAndFormatDecideWhatIsRead`, the same steps repeat inline: declare `mn`/`mx`, seed `count` at 0 and `mask` at 99, call `FileStats`, then compare. I will pull this into a small local helper that asserts `FileStats` succeeds and then checks the count and the attribute mask. The 99 sentinel for the mask stays, so a call that leaves the output untouched still shows up as a mismatch.

The helper uses `ASSERT_TRUE`, and a fatal assertion only returns from the helper, not from the calling test. After a failed `FileStats`, the caller goes on to `ReadPass`. That is tolerable: the failure is still recorded, and the later read would most likely fail on its own. The inline version did check two bound values, `499000.01` for the minimum x and `100.75` for the maximum z, and the helper does not. I need to look at whether the positional checks further down the round-trip test cover scale and offset well enough. If they do not, I should keep a bound check in that test, beside the helper call.

In `SixteenBitValuesSwitchScalingForTheRestOfEachPass`, the eight separate expectations become two vector comparisons. One holds the intensities 10, 1 and 0. The other holds the colour channels 30, 255, 128, 0 and 4. Each expected value must line up with the same field it had before. On a failure, gtest prints both vectors, so a single wrong channel is still easy to spot. This test matters because it shows that a 16-bit value seen on the second point switches scaling for that point and the rest of the pass. It also shows that the switch happens the same way on the second pass, which the `SCOPED_TRACE(pass)` keeps visible.

Elsewhere, the synth test drops its LAS read-back of the generated scene and its include of the reader header. After that, scene-to-reader agreement is probably pinned only by the round-trips here, and that is worth checking. Everything else in this file stays as it is. That includes the format-6 mask of 0 versus 10, the refusal of a format 3 file with record length 65, and the failure cases for an empty file, a 226-byte header, the directory and a missing file. After the edit, the suite should build against the shared helper and still pass on every point format the loop covers.